In the Module1 tests, a harness built with wave files in its working folder also looks for the generated wave files beside the test program. Because of this, a test cannot show what happens when one sound file is missing: delete it from the working folder and the copy beside the program is probably loaded in its place. The wanted outcome is that a harness's working folder alone decides which sounds load, so a test can remove one file and see exactly that sound go missing.

Today the Harness constructor turns off `module1.search_beside_program` only when `wave_files` is false. A harness made with wave files keeps the fallback to the program's folder, where the generated wave files sit. So if I delete `BGM.wav` from `h.path(...)` and call `Form_Load` again, `snd_bgm` can still be filled from beside the program. The only folder-driven case the tests pin down now is the all-or-nothing one, `Harness(true, false)` loading no sound.

I will make the harness always set `search_beside_program` to false and update its comment. The other option is to switch the flag off inside each test that removes a file, but then the default depends on a constructor argument that has nothing to do with it, and every new test has to remember it. The one test that really needs the program's folder is `TheWorkingFolderComesBeforeTheProgramsFolder`, so it turns the flag back on itself right after building its `Harness`. Other tests that quietly count on the fallback still need a look.

The existing test becomes `AHarnessLoadsExactlyTheWaveFilesOfItsFolder` and gets a second block. It builds `Harness(false, true)`, removes `BGM.wav`, calls `Form_Load`, and expects no messages, `snd_bgm` equal to 0, and `snd_other`, `snd_forbidden` and `snd_place` all non-zero. That pins down that one missing file affects only its own sound and raises no message. Separately, the `<signal.h>` include moves below `<gtest/gtest.h>` so the includes are in order.